With --read-only, a command that would write to an image is refused, but the wording depends on where the refusal happens. The early command-level check and the per-step check inside a session give differently phrased messages for the same refusal. Users should see one consistent message either way, naming what would write and the image.

Today Session::RefuseWrite builds its own text: "{what} would write to the card, and the image {image} is open read-only (--read-only)". The early check in RunCommand refuses a writing command before any bench exists and formats a different sentence ("… writes to the card, and --read-only opens the image … read-only"). Both throw Failure with kDataProtect, but the text drifts apart. I'll pull the sentence into a free function, ReadOnlyRefusal(what, image), declared in the header next to the request types so that RunCommand can call it without a Session. RefuseWrite collapses to one line that uses it. I prefer this to making RefuseWrite static, because the command-level check has only the GlobalOptions and no Session.

The early check still applies only when the image is non-empty. Write and Fill should also call RefuseWrite at entry, so a refusal comes before any input is parsed or read. A test should run a writing command with --read-only on an image and assert exit kDataProtect and the exact message text from the command-level path. It should also cover a step that is refused inside a session, such as write or fill, and check that the two messages match.